Today, pressing "Start Converting" makes the user wait while the renderer draws the slides of the first file in the list, even though the user may have spent a good while setting the delay and output folder. The first entry should be drawn in the background while the user is still choosing, so the conversion starts with its slides ready. If that file changes on disk after it was drawn, it must be drawn again.

At present the list view in Form1 only holds file names, and nothing tells the resident renderer about them until the conversion run begins. The renderer probably offers an Expect call that takes a path and a slide width and returns false when it is not ready yet. The list changes in many ways: adding files or folders, drops, samples, double-click removals, Clear. Hooking each of those would be brittle. So I'll watch the list's model itself (rowsInserted, rowsRemoved, modelReset, dataChanged) and restart one single-shot timer of 300 ms on each signal. A burst of changes, such as a folder of files, then ends in one call to ExpectFirstEntry. That call does nothing while ConversionRunning is set or the list is empty. If the renderer is still starting, Expect fails and the timer restarts at 500 ms.

The header needs a QTimer pointer member and the declaration for ExpectFirstEntry. The new test should check that the ahead images appear before Start is pressed, that the output has the right slide count, and that a file replaced under the same name (five slides replaced by four) is drawn again, not reused. After a run, no ahead images should be left, and the renderer must not have fallen back.